In the test case table for refused runs, the expected "run failed in" line is held under a bare name, `refused`, although it is specific to one stage: (acds)SetupModelTree. Cases that expect a refusal from another stage are likely to join this table, and a generic name invites pairing an expectation with the wrong stage. The constant's name should say which stage it stands for. Every existing case must keep expecting exactly the same message text, so that the suite's behaviour does not change.

Inside `cases()`, a local string `refused` holds "kalvir: run failed in (acds)SetupModelTree". It is the first expected line in four cases. Three are in the `twice` table: the ACD flux node listed twice, the ACD static node listed twice, and the ACD conductor given twice. The fourth is the "ACD arcs out of time order SLCRNC" row pushed onto `rows`. Next to it sit `board`, `file` and `lost`, which build the rest of each expected message.

The trouble is only the name. "refused" reads as if it were the one refusal message. In fact it names a failure in one stage, SetupModelTree. If cases that fail elsewhere are added, a second constant will be needed, and with the current name it would be easy to reach for `refused` by reflex and test the wrong stage. I could build the line from a small helper that takes the stage name. That would be more than this needs now, and it would hide the literal text that a reader compares against the program output. A plain rename to `refused_setup` keeps the literal visible and ties it to its stage.

The string's value does not change, so no expected output changes. The four cases above must all use the new name. Before I finish, I need to search the rest of `cases()` for any other use of `refused` beyond these four. If one is missed, the file will not compile, which is loud rather than silent, but I would rather catch it on the first build. I also need to check that no other local in the function already uses the name `refused_setup`.

Since the change is meant to be purely a rename, the existing cases are the test. All four refusal cases should still pass with the same messages. So should the cases that expect success, such as "ACD arcs in time order SLCRNC", which has an exit status of 0 and no messages. No new case is needed until a refusal from another stage is actually added.